A player-owned value is meant to reach its owner alone. Today, once that player leaves, a later connection that is handed the same player id receives the departed player's values, both in the initial state and in later changes. Such leftovers should no longer reach anyone who reuses the id.

IsValueFor currently lets a value through when its owner list from GetPlayerIds is empty, or when the list contains the requested playerId. The comment already says this filter keeps one newcomer from getting another's values. Matching on the id alone cannot tell a live owner from a stale one, so a leaver's values pass for whoever gets that id next. I could purge the departed id from owner lists or stop ids from being reused. Both reach into other code. Asking the value itself through IsForPlayerWhoLeft keeps the decision in the one filter that both the state and the change paths probably share. I still need to check where that flag gets set when a player departs.

Values with no owners stay broadcast, because the empty check returns true before the new flag is looked at. That flag also blocks the live owner, so it has to be set only once the player has actually left. A test should reconnect under a reused id and confirm the old value is absent from the initial state and from later changes. It should also confirm that ownerless values and a present owner's values still arrive.